The link layer's type names carry an old "T" prefix, such as TBench, TCommand, TRxState, TGasData, TSystemID and TCommandArgs. Several of them say little about what they hold. The receive state also has a field named RxState inside a struct of the same name, which reads badly in code like rx.RxState. The type names should describe their contents and the prefix should go. The bench header and the command-args header should be named after the records they define. The assembler and request-frame tests need to follow, and what the tests check must not change.

Right now the test file includes the bench header and declares TRxState and TCommand directly. It checks the assembler's hunting stage through rx.RxState, a uint8_t member of TRxState where 0 means hunting, 1 code, 2 length, 3 data and 4 checksum. The Collector struct keeps a TRxState, the request-frame tests build TCommand slots, and one test takes a TRxState reference to feed bytes by hand. None of this behaves wrongly. The problem is only the names: a member that shares its struct's name is confusing, and the T-prefixed names like TGasData or TServiceData do not say what they hold.

I am renaming across the link layer rather than adding aliases. Aliases would keep both spellings in use, and the stage field could not be fixed by an alias anyway. TBench becomes BenchRecord, and its header is named after it. TCommand becomes CommandSlot, which matches the existing command_slot header. TRxState becomes RxState, and its member becomes Stage. With the member gone, RxState no longer clashes with a field of the same name. The other record types get descriptive names too: SystemIdentity, GasConcentrations, ServiceReadings, PressureReadings and DialogCommandArgs. Only the names change; the field layouts, defaults and comments stay the same.

Everything that names these types has to move together, or the build breaks. That includes the reply-decoder header with ApplyContinuousRule and the Store functions, AssembleChunk and its line-error reset of the stage, and the fuzzer. The fuzzer also uses GridModel, DataRows and RowSettings. Other files may still use the old header path or old names, so a project-wide search for the T-prefixed identifiers and for the old include paths is worth doing before building.

The tests themselves should keep checking exactly what they check now. After whole, split and multiple frames, the stage is back at 0. A line error drops the read and resets the stage to 0, and the next clean read still yields one frame. A request slot with no room in the output buffer sends nothing. The payload never passes the length byte. Only the spellings of the types, the member and the include change. If they compile against the renamed headers and still pass, the rename has not changed behaviour.